A sheet part whose rows run past the sheet's last row is still read to its end. A damaged or hostile workbook with millions of empty row elements after the last row makes the reader walk and count every one of them for nothing, since such rows can hold no cell. Once the rows clearly run past the last row, the reader should stop reading that part, keep what it already read, and report this through the load-budget warning. A single stray out-of-range row among normal rows should still just be skipped with its usual warning. Both the direct and the normal reading modes should behave this way.

In the normal mode, DoRow computes the row from CurrentRow(), which is the row's r or one after the previous row. If the row is below 0 or above XLS_MAXROW, it warns "outside the sheet skipped", clears the element and returns. It then goes on with the next element. The direct mode's OnReadRow does not check the range at all. It stores FPrevRow = CurrentRow() for every row. After XLS_MAXROW, every row element without r lands one past the row before it, so it is past the sheet too, and the loop runs through the whole part. Nothing in that tail can hold a cell, so reading it only costs time.

I want to tell an isolated bad row apart from a run of them. A row past the sheet that comes right after the last row (FPrevRow == XLS_MAXROW), or right after another past row, means the rest is junk. A single far row between in-sheet rows, like r="1048577" followed by row 5, is only skipped. I will put that decision in one RowPastTheSheet helper that both modes call. A new flag, FPrevRowPast, records that the previous row was past the sheet. Any in-range row clears it, and LoadSheet resets it with the other per-sheet state. In the direct mode, FPrevRow is now only updated for in-range rows. That way a past row does not become the base for the next row's number, and the FPrevRow == XLS_MAXROW test still sees the last real row.

To stop, I throw XLSBudgetException from inside the row callback rather than adding a stop flag that the document loader would have to check. I catch it ahead of the generic std::exception handler, which would call ReadRest or report a failed part. The new handler gives a BudgetWarning that names the part and the sheet and carries the exception's message. For that, BudgetWarning has to become public on the objects class. Cells already read stay in place, and the part's remainder is not read.

A test should build three kinds of part. The first has rows without r that step past the last row. The second has far rows in a row. The third has one far row among good rows. Each kind should run in both modes. The test should check TotRows() at the stop, where the stopping row is counted because ++FTotRows comes first. It should also check the exact budget-warning text, "its rows run past row 1048576", and that A5 is dropped only in the stopping cases.